When a company is restored over the open one, the customers' and suppliers' balances in the linked master application must be brought back in line with the restored payments and due dates. Today that correction happens only at the very end of the restore. If the restore is interrupted after the database has been swapped in but before that last step, the master balances stay wrong and nobody is told. If the correction is simply retried, the same difference could be posted twice. The correction should survive an interruption, be applied when the company is next opened, and be applied exactly once.

Today `ReconcileBalancesAroundRestores` captures the posted effects of the company about to be replaced in `replaced`. The `afterRestore` hook then calls `PostRestoredBalances` with those effects and `ReadPostedBalances()` from the restored data. That knowledge lives only in memory. If the process dies anywhere between the file swap and `afterRestore`, the restored company is in place but the master application still carries balances from the replaced data. Nothing on disk records that a difference is owed. Re-running the restore cannot recover it either, because the replaced data are gone.

The note of what the replaced company had posted has to be durable, and it has to travel with the database it describes. Writing it into the restored database itself, just before the swap, gives that for free. If the swap happens, the note is in the open company. If the restore stops before the swap, the note disappears with the discarded restored folder. A side file next to the company would need its own pairing with the swap and could outlive a failed restore. So I add a `beforeSwap` hook that calls `NotePendingBalances` on the restored folder's database file. It creates a `SoldesRestauration` table if it is missing, then replaces its contents inside one workspace transaction. Payments go in as "R" rows and due dates as "E" rows, each effect serialised as tab-separated text: amounts as raw currency units and the date as a serial printed with 17 significant digits, so everything round-trips exactly. A replaced company that had posted nothing still needs a visible note, so I always add a "-" row. An empty table then means nothing is owed. I never drop the table, so the open company's structure does not change under other stations. A text that does not split into eight fields raises 3021 rather than being guessed at.

`PostPendingBalances` does the posting from the note. With no table or no rows, it returns nullopt. If the noted effects match what the restored data already post, nothing is owed. In that case I just empty the table in one statement, without taking the record lock, and return an empty list. Otherwise I take a `RecordTransaction`. Then I re-read the note under the lock, because another station opening the same company may have posted and cleared it meanwhile. Only then do I post, delete the note and commit, so the posting and the deletion stand or fall together. That is what makes it "once, never twice". A transaction that cannot begin or commit raises 3260.

`afterRestore` now goes through `PostPendingRestoredBalances` rather than posting from memory. The opening of the restored company has probably already posted the note, and the new path simply finds nothing. When nothing was captured, the "unreconciled" message is still shown, as before. The opening path of a company probably needs to call `PostPendingRestoredBalances` as well, and I still need to check where that hook goes.

Edge cases include a note read while another station holds the lock, which is handled by the second read. A note that disagrees but whose posting is partly refused still gets deleted, with the refused tiers reported to the user for manual correction, as the old message did. If `beforeSwap` fails to write the note, it returns false, and the engine should then presumably refuse to swap.

A test should restore over the demo company after a payment made past the backup. It should kill the restore after each of its file operations in turn, reopen the company, and check three things: the master balances agree with the restored data, the note table ends empty, and the difference is applied only once.